Today the screen capture makes its X requests and converts its pixels on the main loop, over the shared connection. A server that another client has grabbed therefore stalls the whole main thread until the capture's bound runs out. The capture's round trips also queue behind everything else on that connection. We want a capture to be able to run entirely off the main thread, with only short hand-offs on the main loop. The benchmarks should show this: a measure of the longest single stretch of main-thread work during an end-to-end window capture, next to the existing on-thread numbers.

The benchmark file already measures an end-to-end surface capture with BM_SurfaceCaptureEndToEnd and a bare fetch of the same window. Neither tells me how long the main thread is held. That is the number that matters once the capture service can move its requests and pixel conversion to a worker thread over a connection of its own. The service side gains captureOffMainThread(loop, own). From then on, each result comes back on the loop it was given. What I need here is a benchmark that turns that mode on and reports the worst main-thread block.

To measure this, I wrap the main loop rather than instrument the service. LaunchMainLoop is an interface: clock, post, startTimer, cancelTimer, runDetached, watchReadable, unwatch. A small TimedLoop over a PollMainLoop can forward every call. Each callback that will run on the main thread (posted work, timer fires, readable watches, and the completion half of runDetached) goes through a timed wrapper that keeps the maximum duration in microseconds. The work half of runDetached must not be wrapped, because it runs off the main thread and would blame the main loop for the worker's time. The clock still comes from the underlying loop, and cancelTimer and unwatch pass through unchanged. This covers whatever scheduling the capture and task machinery uses without the benchmark knowing its internals. I could time only the spawn call, but that would miss the continuations that resume on the loop after each worker step. Those continuations are exactly where a regression would hide.

The benchmark itself mirrors the existing one. It launches the pinned Tide sample app, waits for it to map, and builds an X11ScreenCaptureService on the desktop's shared connection. It calls captureOffMainThread with the TimedLoop and a freshly opened X11Connection, then builds LaunchSurfaceCapture against the TimedLoop. The initial spawn is also run through timed, since starting the task happens on the main thread too. I then drive the PollMainLoop directly with runUntil, with a 5.0 second limit. Driving it directly matters: the wrappers are already installed on everything posted through TimedLoop, so polling the inner loop still times each callback. If the outcome is missing or holds an error, I skip with an error rather than report a bogus figure. I report longest_main_block_us as a counter after the loop. It is a maximum over all iterations, not a per-iteration mean, which is what I want for a worst-case block.

A few things need care. The LaunchTaskHandle must stay alive inside each iteration until the outcome arrives, so it is declared alongside the outcome. TimedLoop must outlive the capture and the service, which the declaration order gives. The service's worker state is shared with work in flight and may outlive the service. So a late completion after the benchmark ends is probably harmless, though I should check that teardown doesn't race the worker thread. The file needs <algorithm>, <chrono> and <functional> for std::max, steady_clock and std::function.

Correctness belongs to the service test, not to this benchmark. That test shows a grabbed server holds the capture thread while the main loop keeps serving posts, and that the capture completes with the right pixels once the grab ends.